The index keeper starts the recollindex monitor, and that monitor's own messages land on the engine's standard error. On every stop it reports "got signal", which is noise there. Its output should go to a log file of its own inside the config directory, and the engine's note that the monitor ended should say where that file is. The progress lines also always use plurals, so they print things like "1 files looked at" or "1 documents indexed". Singular counts should read correctly.

IndexKeeper::Keep runs a loop that starts recollindex with "-c config_dir -m -x -D -w 0" through SpawnedProcess::Start. It watches the status file and reports progress through EngineLog. When the monitor exits, the loop logs the exit status and waits restart_delay before starting it again. The child inherits the engine's standard error, so whatever recollindex prints, including its "got signal" line on every stop, is mixed into the engine's own messages. Dropping that output entirely would lose real diagnostics when the monitor fails. A file of its own keeps the output out of the engine's messages and still keeps it where it can be read.

I build the path once, before the loop, as config_dir + "/recollindex.log". I pass it to SpawnedProcess::Start as an extra argument after the error pointer. That parameter probably still needs adding on the platform side, and I need to check whether it appends or truncates across restarts. The "ended (status …)" message then names the file, so someone who sees the monitor die knows where to look. The "Cannot start" path needs no pointer, because in that case nothing ran.

For the counts, the two progress messages use std::to_string with "files" and "documents" hard-coded. I switch them to CountOf from common/count_of.h, giving the singular and plural words, so that one file or one document reads correctly. That covers the per-interval "Indexing:" line and the "up to date (… indexed)" line, whose count still appears only when documents > 0. A test should check that a count of one yields the singular and other counts the plural. It should also check that the monitor's output lands in the log file and not on the engine's standard error.